The weighted end-game tally does its prize-weight accumulation only in generic code, so the AVX2 and AVX-512 builds get no benefit there. It also checks and possibly grows the sole-weight buffer on every call, which puts a size check and a possible allocation in the hot path. I want this prize step built once per vector width, like the lane code already is. I also want the buffer sized completely when the end game is constructed, so that a tally never allocates and its results stay the same.

At the moment TEndGame::TallyWeighted gets `soles` from the Soles call and computes `cells` as (soles + 1) * positions * 4. It grows FSoleWeight whenever the buffer is smaller than that, then takes a __restrict pointer to its data and accumulates into it. The constructor sizes FSoles to kEndLanes but never touches FSoleWeight, so the first tallies, or any that find more soles than before, reallocate in the middle of the hot loop. The lane logic is already instantiated three times by including EndGameLanes.inc under Plain, Avx2 and Avx512 END_VECTORS settings, but the prize accumulation isn't.

My plan is to move the prize accumulation into its own include next to the lanes include in each of the three blocks. It then compiles under each block's END_VECTORS, and under the pragma options of the AVX2 and AVX-512 blocks. Vector-specific code like that should only get a raw pointer and not resize a std::vector, so the buffer has to be the right size before any tally runs. FSoles holds kEndLanes entries, so `soles` should probably never go above kEndLanes. The worst case is then (kEndLanes + 1) * positions * 4, and I'll allocate exactly that in the constructor after `positions` is known. That lets me drop the resize in TallyWeighted, which stays correct as long as that bound on `soles` holds.

Edge cases are when every lane has a lone contender, so `soles` reaches its maximum, and when there are no soles at all, where only the trailing four cells per line are used. A test should drive the maximum-sole case and check there are no out-of-bounds writes, for example under a sanitizer. It should also check that the weighted tallies from the plain, AVX2 and AVX-512 paths match each other and match the current output.